Today the payroll-list module decides whether the logged-in user may write payroll data through a global callback that another module has to install. When nothing installs it, every write is allowed without any check. The payroll sets and HR modules work the same way. The wanted outcome is that each module checks the right of the firm's own logged-in user, given to it when it is built. A module built without a user should refuse writes instead of allowing them.

Right now this file defines the global HakPrawaZapisuPlac and an anonymous-namespace SprawdzPrawoZapisu that calls the hook only if someone has set it. An empty hook silently means "allow everything". The check also has no idea which user or which firm it belongs to. It is process-wide state that the rights module has to wire up. The payroll sets module has its own copy of the same helper, and HR uses HakPrawaZapisuKadr in the same way. I want the user to travel with the module. TModulListy takes a const Tuzytkownik* in its constructor, defaulting to nullptr so existing callers still compile, and stores it in m_uzytkownik. SprawdzPrawoZapisu becomes a const member that runs WymaganyUzytkownik(m_uzytkownik, "Listy płac").PrawoZapisuPlac(true) and calls Przerwij() when the right is missing.

Going by the header comment, a null user means every write is refused. This reverses the old behaviour. Any caller that builds the module without passing a user will now be blocked on writes, so the call sites need a look so that they pass the firm's user. The global and its extern declaration go away, and the header pulls in domain/Uzytkownik.h. TModulZestawy and TModKadryPrv/TModulKadry change in the same way. Tests should pin down three cases: a write passes with a user who has the payroll right, it aborts with a user who lacks it, and it is refused at once when no user was given.